A script that drives the program against the door simulator cannot tell when the program has actually sent a given request to the device. So it cannot, for example, close the window while a job is waiting for an answer. The simulator should be able to report each request it receives from the program as a readable line on standard output, selectable from its command line with --print-requests.

In DoorSim::Run, every frame that comes back from the program is stored in ex.answers and decoded with SimDecodeFrame. Raw frames with h1 of 0x02 go to device_.HandleAnswer. Nothing of this reaches the outside, so a script has no moment to wait for. I'll add a print_requests option to DoorSimOptions and set it from the simulator's command line. Right after a frame decodes Ok, and before it is dispatched, I print it as "request" followed by its data bytes in two-digit uppercase hex, then flush stdout so a script reading through a pipe sees the line at once.

Not everything decoded is a request. Data shorter than two bytes counts as an empty answer, and the three bytes 28 28 00 acknowledge a record, so both are skipped to avoid noise. The option defaults to false, which leaves existing runs and their output unchanged. Usage and help text need the new switch. A test should wait for a specific request line before closing the window, such as the read of node 0x43.